Reading the live supervisor's run-state file uses its own hand-rolled open-and-read loop instead of the project's usual way of loading a whole file. It should share the common file-reading path, so error handling and limits stay the same across readers and the duplicate code goes away.

Today `ReadLiveRunState` opens the state file with `CreateFileW`, sharing read, write and delete, then reads 4096-byte chunks until a read fails, returns zero bytes, or `text` reaches 65536 bytes. A mid-file read error just ends the loop, and whatever was collected goes to `ParseRunState`. Past the cap the text is silently cut short. None of this is specific to run state, so I'll replace it with a single call to `ReadWholeFile` on `JoinPath(logDir, kRunStateFileName)` and return false if that call fails.

Before relying on it I still need to check what `ReadWholeFile` does. The supervisor may be rewriting the file while we read, so it has to open with permissive sharing like the old code. I also need to know whether it caps the size and whether it reports partial reads as failure. Parsing and the `OpenProcess`/`WaitForSingleObject` liveness check stay the same. A test should cover a missing file returning false, a valid state file of a running process returning true, and a file opened for writing by another handle still being readable.